In the registration tour tests, the unknown-record-number step only checks that "Mia Lopez" never shows up. It never checks that the user is told nothing was found. The test should confirm that message appears. Also, the step that waits for an error banner to clear should stop being reported as a separate named tour step.

Today the "unknown-record-number" act taps the MRN field, types "CW999999", taps "Search" and asserts that "Mia Lopez" is absent. That would also pass if the search did nothing at all or the screen went blank. I want it to first expect "No baby was found with this medical record number.", so the user-facing feedback is pinned down. I'll keep the absent check after it. The memberDataCounts comparison stays to prove nothing was created.

In the shared helper, after each failing try, the code runs a named act, name + "-gone", that waits 5 and asserts the message is absent. That wait exists only so the next attempt starts clean. It isn't a user-visible step worth recording. I'll run the same wait and absent assertion through quietly instead of act, so the check still happens but produces no named step. Whether quietly drops screenshots or recorded output is an assumption I should confirm against its definition.